When the music measure starts over partway through a stream, for example when the plug-in's music control is switched on while a context is already held, the spectra it produces are matched to the wrong windows. The measure only starts at the incoming chunk, but lookups treat its spectra as if they began at the context's first sample. The gate then reads music values for the wrong stretches. The plug-in should expose the music measure and still match the live stream bit for bit. Windows ending before the measure began should read no music.

In plan_music, when the track starts fresh over a context, the measure is new and processes only the chunk. `seen` is set to `context_len`, so the lookup's `origin` comes out as 0. `MusicLookup::at` then picks spectrum m as (origin + end) / period. That formula assumes spectrum m is taken m periods after stream position 0, but here the measure's first sample is the chunk's first sample, `context_len` later. Every window inside the chunk therefore maps to a spectrum index that is too high, by about context_len / period. Windows inside the context map to low indices and may still get values instead of nothing. The drop computation, `(step.seen - keep) / period`, makes the same assumption and so trims the wrong spectra.

I plan to carry the stream position where the measure began. It is `context_len` for a fresh start and `track.start` otherwise. It goes into the lookup, which subtracts it before dividing by the period and returns kNoMusic for any position before it. I prefer this to faking a larger `first` or shifting `origin`. `origin` already means the call's first sample and is used as such. A separate start keeps both meanings clear and lets at() reject early windows explicitly instead of relying on an unsigned wrap. The drop count needs the same offset, with a guard: when the next context's first sample is not past `start`, nothing can be dropped yet. commit_music has to store `start` back into the track, and reset_music has to zero it.

The caller side also needs work. The plug-in must read the music control, reserve room with the measure on in activate, and apply it in take_controls. The test that compares the plug-in against a live stream should include cases with music on. Its signal needs held chords that the measure finds steady, not just noise, so that a misaligned lookup actually changes the output.